The weather channel pane lets you type a name for every enabled channel, whatever radio model is loaded. Some models keep no channel names in memory, so the typed name goes nowhere. For those models the name should not be editable, and the user should be told why: the model keeps no such setting.

At present ViewWeatherPane takes only the records. It builds each row from the CHWX list, filling in enable, scan, the ChTag name and detailsEnabled, and it never looks at the model. SetWeatherName refuses the edit only when loading is in progress, the row is missing or disabled, the text is unchanged, or TextAccepted rejects it, so a name edit goes through on any model. The common pane used to hide Rotary with a hard-coded `model != 3`, and it is moving to ModelKeeps(model, Feature::Rotary). I will use the same capability query here, ModelKeeps(model, Feature::ChannelNames), so that which model keeps what is decided in one place and not spread across raw model numbers.

ViewWeatherPane gains a model parameter, and each row carries nameKept plus a nameReason built from ModelName(model). Every caller of ViewWeatherPane has to pass the model, probably state.modelNumber. The view should grey the field out with that reason, but a caller can still reach SetWeatherName directly, so it also needs to check state.modelNumber and return an empty EditResult. Tests should pin down that rows on a model without names get nameKept false and the exact reason text, that a model with names gets nameKept true, and that SetWeatherName leaves ChTag untouched and reports no edit on a model without names.